When the main window is closed while workers are still writing output, their half-finished temporary files stay behind in the user's output folders. Closing the application should leave no partial or temporary files from unfinished work in those folders.

Right now main applies the theme, runs the form inside a scope, nulls the form, calls WorkerThreads::JoinAll, and returns the status. Nothing removes the temporary files the workers create while producing output. So when the user quits mid-run, whatever a worker had not finished stays in the destination folder. The platform layer already offers RemoveOwnTemporaries, which is probably declared in outputfolder.h, so I only have to call it at the right points in main.

I want to call it in two places. The first is the QCoreApplication::aboutToQuit signal, so cleanup starts as soon as the event loop ends. The second is after JoinAll, because a worker can still be writing or renaming a file until it is joined, and only cleanup after the join catches everything. Both calls go through one small helper in the anonymous namespace, which means the cleanup must be safe to run twice. I still need to confirm that RemoveOwnTemporaries only removes files this process created and leaves finished output alone. A test should start a job, quit before it completes, and check that no temporaries are left while completed files remain.